A grid cell's font and the same font drawn on a canvas should come out the same size and style, but today they can differ. The grid works out point sizes and Qt fonts by its own rules and ignores the sign of the stored height. So a font given as a cell height renders too large in the grid.

Today the grid's TFont keeps its own conversion rules. Size() and SetSize() go between points and FHeight using the grid's PixelsPerInch. ToQFont() builds the font with formFont(FName, std::abs(FHeight)) and sets the four style flags itself. Taking the absolute value means a positive height, which is a cell height including internal leading, is treated as a character height. The canvas TFont and the metafile canvas each have their own variant of the same logic. I want one conversion from a logical font record to a QFont in the platform layer, and the grid should delegate to it. ToQFont() becomes a conversion of the grid font into a canvas font, then toQFont on its logicalFont(). Size() reads the canvas font's size(), and SetSize() lets a canvas font compute the height. To keep the flags compatible, the grid's TFontStyle and TFontStyles become aliases of the platform ones.

Edge cases change with this. A zero height now gives the shared default pixel size instead of formFont(name, 0). Positive heights shrink by the cell-to-character ratio measured at the actual size. Weight is clamped, and an empty face name falls back. Sizes are clamped between 1 and the maximum. Tests should pin that Size() and SetSize() round-trip for typical point sizes. They should also check that a positive height gives a smaller pixel size than its negative counterpart, and that styles carry through ToQFont().